Right now a folder scan silently skips files, and never enters subfolders, whose on-disk names cannot be decoded into a usable path, such as names that are not valid UTF-8. Users get no word about them. The scan should tell the user about each such entry, showing its name in a readable escaped form, so nothing goes missing unnoticed.

The file-system interface's listFileNames now returns a listing that carries the usable names plus the entries no path can name, instead of a bare QStringList. In OffThreadFileSystem::listFileNames, a Listing struct keeps the result in `names`, reserves `files` for that many entries, and walks the names, unless the listing is abandoned, to build a path from `base` and record facts about it. Once the return type changes, that code has to reach into the listing's own names list for both the reserve and the loop. The `ending` check that breaks out of an abandoned listing stays in place.

I pass the listing through whole rather than splitting it, so the unusable entries get back to ListFolderFiles, which hands them on for reporting. Whatever else in this function reads or returns `found.names` probably needs a look too. A test should check that an unusable name arrives intact through the off-thread wrapper and is never turned into a path for file facts.